The temp-file helpers report failure in two different ways: a bool with an out-parameter, or an empty path, with the cause left in a thread-global last-error. Callers have to remember to read that error straight away. The helpers should instead return a value that carries either the file or the error, matching the rest of the platform layer, so that a failure cannot be silently dropped.

Right now the two MakeTempFile overloads in this header differ in both their parameters and their return types. One fills a TempFile through a pointer and returns false on failure. The other returns a QString that is empty on failure. Either way, the reason sits in LastError. The atomic-write code and CUtil::MakeTempFile both have to fetch LastError right after the call. I am moving the atomic-write and sync functions over to Result, so these helpers should return Result<TempFile> and Result<QString> and be marked [[nodiscard]].

The path-only overload then can't keep the same name, because it would differ from the other one only by return type. I'm renaming it MakeTempFileName. It can call the TempFile form, pass its error on unchanged, and close the handle on success. Every caller has to change, including CUtil::MakeTempFile. That code probably still depends on the global error, so it should read the code from made.error() and set the global error again through FailWith. The tests should check that the path-only form returns a value, and that a missing directory gives an error whose Code is ENOENT. They should not rely on LastError.